When the console writes to a plain descriptor with no terminal, a packet's verdict (" OK", " failed, deleted") goes out as a separate write after its line. A reader such as a socket or pipe can therefore get a line in pieces. Each line's verdict should reach the reader together with the line's end, in one write per line. The line itself should still appear at once, so that someone watching sees which packet is being tested.

Today ShowLine writes the new line at once, without its newline, and puts the previous line's newline in front of it in the same write. ShowText, though, writes the verdict straight away whenever a line is open. So one packet's output reaches the descriptor as several writes. I want the verdict text to wait until the line ends. I'll keep a held_ string on PlainConsole, and ShowText will append the shown text to it only while line_open_ is set. ShowLine then builds a single buffer from the held text, the newline and the new shown line, and writes that. HandBack writes the held text plus the newline. I could instead delay the whole line until its end, but then the start of a packet would no longer show right away, and the header comment says the line is written at once.

There are some edge cases. held_ has to be cleared in both places so that stale text never leaks into a later line. ShowText after HandBack must write nothing. A failed write still leaves no line open. CheckBreak stays after each call. The header comment needs updating. A test over a socket, using a non-blocking read, should show that the line arrives immediately, the verdict does not arrive on its own, and each end arrives with the following line or with HandBack.